Enemy test fixture no longer fits the reorganised game code. The sources now sit in subfolders (actors, stage, world, tests/actors), so the flat header includes break. The stage-flow pointer and the enemy factory also take their state from the world object inside the game, not from the game itself. The fixture needs to build again so the enemy tests keep running against the new layout.

Today the enemy test fixture includes its headers by bare name, "enemigo.h", "evento.h", "jugador.h" and so on. It sets the game's stage flow with E.Juego.Flujo and calls CrearEnemigoDeEvento with the whole E.Juego. The project has split world state out of TJuego into a TMundo reached as Juego.Mundo. The flow pointer, enemy tables and info tables now live there, and constructors such as TMonstruo's take a TMundo&. The headers have also moved into directories. So this helper no longer compiles: the includes don't resolve, Juego has no Flujo, and the factory expects a world.

I'll change the includes to project-rooted paths: actors/ for enemies, the factory and the player, stage/evento.h, and tests/actors/escena_prueba.h. I'll point Flujo assignment and the factory call at E.Juego.Mundo. A forwarding accessor on TJuego would be possible, but it would hide the new ownership that the other tests already follow. The tests that use this fixture, and the other actor tests, need the same renames. Their checks on TablaEnemigos and ListaEnemigos should pass unchanged once they go through Mundo, which confirms nothing moved except the address.